While playing, the MIDI iterator sends each event at whatever moment the player happens to move it forward. Timing is therefore only as fine as the player's wake-ups. Events at exactly the new tick also wait for the next move, so advancing to an event's time does not send it.

I want each event played out to carry the steady-clock moment of its song time, at any playback rate. Events at the new tick should go out on the same move. The player should be able to learn when the next event is due and hold back events from a given tick on. Seeking must still chase only non-note messages.

Today `PositionChanged` walks each track output from its `NextEvent` and stops at the first event whose time is at or past the new tick. It does this both while playing and while seeking. It calls `Port().OutEvent` immediately, so the only timing an event gets is when the move happens. The stop condition also means a player that sleeps until the next event's time and then advances exactly there sends nothing; the existing test even pins that events at exactly the new tick wait for the next move. For playing I need to change this. Events up to and at the new tick go out, and events at or after `PlayLimit` (when it is not -1) are held back. Seeking keeps the strict "before the new tick" rule, so what lies at the landing tick is left to the next move.

To stamp events I add a small clock mapping: song microsecond `AnchorUs` fell on steady-clock nanosecond `AnchorNs`, and song time runs at `Rate` percent from there. Both conversions go through `__int128` and clamp, so a large offset times the rate cannot overflow. `SongUs` truncates toward zero and `WallNs` rounds up, so `SongUs(WallNs(us)) >= us`. A player that wakes at the returned moment never finds the event still in the future. For the ceiling, integer division already truncates toward zero. A negative quotient is therefore already rounded up, and only a positive remainder needs the increment. `Rate` has to be positive for the divisions. I should check how callers set it.

The stamp needs each event's song time. For ticks at or after the current `TempoTick()`, `TimeUsAt` is right. For an event before a tempo change that the same move crossed, the current tempo is the wrong one. Rather than walk the conductor per event, I snapshot tick, time and tempo in `AdvanceToUs` right after `Resync`, before the move. Earlier events are then timed under the starting tempo. That is exact unless one move passes two tempo changes, which seems an acceptable cost and is worth a comment. Only when playing with a clock set do I call `OutEventAt` with `wall_->WallNs(...)`; otherwise behaviour stays as plain `OutEvent`. I still need to confirm the port interface offers `OutEventAt`.

So that the player knows when to wake, `NextDueTick` returns the smallest tick among each output's next unsent record and the conductor's next event, or -1 when nothing is left. It clamps a negative `NextEvent` to 0 just as `PositionChanged` does. The clock pointer is borrowed, so the header must say it has to outlive the iterator or be cleared.

Tests should pin several things. Playing sends the events at exactly the new tick in the same move. A seek to a tick holding an event sends nothing, and a seek past a note-on does not sound it. `WallNs` rounds up and inverts `SongUs` at various rates and negative offsets. Events before a crossed tempo change are stamped with the old tempo. `PlayLimit` holds events back. `NextDueTick` picks the earliest of outputs and conductor.